When a list refreshes and keeps its focus on a row, it reads the database twice: once to count the filtered rows for the footer, and again to find where the focused row stands. For contracts filtered by customer or vehicle, each reading is costly. Refreshing should need only one.

Today `ListPanel::refresh` asks the listing for `totals(filter_)`. It then calls `rowOf(key, totals.count)`, which asks `listing_.position(key, filter_, count)`. For `ContractSearch`, when the filter reads from customers or vehicles, each of those calls runs its own query over the same join. The count and the contract's place could come from one `SELECT`: `count(*)`, a conditional count of rows with `cod_cont` below the number, and a conditional count of rows equal to it, to tell whether the contract is kept at all. I'll add a virtual on `Listing` that returns the totals and the position together. Its default just calls `totals` and then `position`, so other listings behave as before. `ContractSearch` overrides it only on the costly path and falls back to the default otherwise.

Edge cases matter here. With a null or invalid key the default should report position -1 without asking `position`. A nullopt from `position` must still mean "cannot tell", so `rowOf` keeps its fallback of scanning the rows read so far. `rowOf` should therefore take the optional position instead of the count. `refresh` has to use the pair's totals for both the window reset and the footer. The single-query path fills only the count and leaves the sums empty, so the contract footer still needs a look. A test should check, for every filtered number, that the combined call gives the same count as the row total and the same position as `position()`, and -1 for a contract the filter leaves out.